The HTTP server is slow for the common case: clients that open many connections at once, such as connection pools or load tests, often see a one-second delay on some of them. On top of that, every plain GET, such as an account check, goes through httplib's full request parsing even though its answer is simple. Both should be fast, while each answer and each keep-alive or close decision stays byte for byte what httplib produces today.

Today httplib listens with a backlog of 5. When a client opens its connections together, the queue fills, and the kernel drops the extra SYNs until they are retried about a second later. The wiring class derives from httplib::Server and can reach svr_sock_, so after Bind succeeds I can call listen again with SOMAXCONN to widen the queue. That means a small public WidenBacklog method, called right after binding. It is simpler than copying httplib's socket setup. I am also turning on TCP_NODELAY on each connection so that small answers are not held back.

For requests, the serving loop already buffers the head through ReadHead. I want a fast path that looks at that head first. It is given the api_, the keep-alive limits, and whether this is the connection's last request. When it recognizes the request, it drops the head from the buffer, writes the finished answer, flushes, and either closes or loops. Anything it does not recognize falls through to process_request unchanged. For this the connection needs Head() and SkipHead().

A settings flag, on by default, turns the shortcut off so the two paths can be compared. The test runs two servers, one with the shortcut and one without, each allowing two requests per connection. It sends the same heads to both: Connection, Range and Content-Length headers, percent and plus encoding, repeated or missing parameters, HTTP/1.0, HEAD, other routes, and random queries. It then checks that the answers match exactly, including the close behaviour on the second, last request.